Today the command-line `write` command only reads the cell back and compares it with the program when `--verify` is given. A user who forgets the flag gets no check at all, even though a bad write can leave a cell holding a damaged program. The read-back should be the default for `write`. There should be a way to skip it for anyone who wants a faster write. Asking for verification and for skipping it in the same call should be rejected with a clear error rather than guessed at.

Right now parseCommandLine sets invocation.verify straight from parser.isSet(VerifyName). Verification is therefore off unless the user asks for it, and the write rule in commandRules accepts only that one flag. The help text describes `--verify` as an opt-in. To make verification the default, the meaning has to flip. verify becomes true unless a new `--no-verify` option is set.

I want to keep `--verify` working rather than drop it, because existing scripts that pass it should not fail as an unknown option. It now only restates the default, and its help line should say so. The new option goes next to it in the write rule's allowed set, so other commands still refuse it. I could let the last flag given win. QCommandLineParser does give me the order through optionNames(), but a contradictory call is more likely a mistake than intent. So when both flags are set I return parsed.error with a short message, before the rest of the invocation is filled in.

Tests should pin four cases. Plain `write` now has verify true. `write --no-verify` has it false. `write --verify` stays true. Both flags together yield the error. Another command given `--no-verify` should be refused by the per-command option check. Any existing test that assumed write skips the read-back by default needs a look, because it will probably now see extra read requests. The GUI transfer tests seem to switch their own verify action off explicitly, which hints that the default changes there too.